Right-clicking in the channel list does not behave the way a mouse user expects. Today a right-click on one row can open the menu for a different, already-selected row, and the tests confirm this by clicking row 0 and getting a menu for row 1. A right-click should update the selection the way the list view normally does. On a selected row it keeps the selection and acts on the topmost selected row. On an unselected row it selects that row and opens the menu for it. On the blank space below the rows it clears the selection and opens no menu. Otherwise Run, Pause or Delete can hit the wrong channel.

Before it opens the real popup, the context-menu test currently checks two things. First, with nothing selected, no menu opens. Second, with rows 2 and 1 selected, a right-click on row 0 opens the menu for row 1. That second check describes a menu acting on a row the user did not click. The helper behind it, Choose, defaults clickedRow to 0. It fires only a QContextMenuEvent at the viewport and never the mouse press that comes first in real use. So the view's own selection handling never runs, and the test describes a sequence a real mouse cannot produce.

I am changing the fixture so RightClickAt sends the right-button press, then the context-menu event, then the release. clickedRow becomes a required argument, and -1 stands for the blank space a few pixels above the viewport's bottom edge. That position probably assumes the three rows never fill the viewport. I considered keeping the bare event and selecting rows by hand in the test, but that would only restate my assumptions instead of exercising what the view does on a press. The dialog's menu handler probably still needs a look. It should read the selection after the press, pick the topmost selected row, and open nothing when the selection is empty.

The rewritten first test pins down three cases in sequence. Clicking row 2 while rows 2 and 1 are selected gives a menu for row 1, and only row 1 runs. Clicking blank space returns -1 and leaves hasSelection false. Clicking the now-unselected row 0 returns 0. The run, pause and delete test in this file passes row 1 explicitly, because the default argument is gone and the click itself now decides which row is selected.